When a target is checked against the repository, it is refused only if it is the very place where some entry's stored copy lives. The tool also keeps a backup of a changed file, named with ".bak" appended. So a target whose backup would land on a stored copy, or a target that is itself the backup of a stored copy, is accepted today. One change can then overwrite another entry's stored content. Such targets should be refused as in use, just like a direct match.

Today CheckNotAStoredCopy normalises the path and takes its file name. It asks the index for the destinations with that name and reports TargetInUse when a destination's StoredPath, normalised, equals the path. Only that one place is checked. The tool's habit of appending ".bak" for a backup is not considered. If entry A's stored copy is at X.bak and someone targets X, the backup step writes over A's content. Targeting X.bak while X is a stored copy causes a similar collision.

I want one routine that answers "is an entry's stored copy at exactly this place", with the name lookup and the normalised comparison kept as they are now. CheckNotAStoredCopy then calls it up to three times. First on the normalised path. Then on that path with ".bak" appended. Finally, when the file name ends in ".bak", on the name with the suffix stripped, and it stops at the first non-Ok outcome. I'd rather do this than add more comparisons inside the loop: each place has its own file name, so each needs its own index lookup. The suffix lives as a constant in the header so the meaning of ".bak" stays in one spot.

Edge cases: a name that is just ".bak" must not strip to an empty file name, so I skip the third check when the name equals the suffix. Index errors still pass through OutcomeOf. A test should show that targeting X is refused when X.bak is a stored copy, that targeting X.bak is refused when X is one, and that unrelated names still pass.